On chips with more than eight analog inputs, such as the m2560, reading a channel above 7 as an 8-bit value returns the wrong result in the simulator. An Adc8 on channel 11, for example, does not reflect the voltage injected for channel 11. A 10-bit Adc read on the same channels already works. The 8-bit read must also return the injected channel's value, shifted down to eight bits, so that programs using left-adjusted results behave the same as the full-width reads. This should also hold when an ADC interrupt handler counts the conversions.

Right now I hook simavr's read callback for ADCL only. OnAdclRead checks the mux entry. If it is a single-ended channel from 8 to 15 and `read_status` is not set, it briefly puts that channel's injected millivolts into `adc_values[0]` and sets the mux source to 0. It then calls the original ADCL read, which samples the conversion, and puts both values back. This works because a right-adjusted 10-bit read touches ADCL first. An 8-bit read is left-adjusted and probably reads only ADCH. That read goes straight to simavr's own callback, so simavr measures the channel with its real settings, not the injected voltage.

So the read that samples can be either register: ADCL, or ADCH when it is read on its own. I will attach the same substitution to both. The callbacks take one opaque parameter and must still reach the Impl, so I give each hook a small record. It holds the Impl pointer, the original read function, and that function's param, and I store two of them in a fixed array. One handler, OnAdcResultRead, serves both registers and calls through whichever record it was given. I could write a second near-copy handler with its own pair of members. That would duplicate the whole substitution for no gain.

Edge cases. The `read_status` guard stays, so once a conversion has been sampled, the second read of a 10-bit pair (ADCH after ADCL) falls through to the stock callback. That means the substitution does not run twice. If either register has no read callback installed, I skip that one with `continue`. The old code returned early in that case, and returning early would now also skip the other register. The save-and-restore around the inner call stays the same, so channel 0's real value and mux entry are left as they were. The records live inside Impl and the io table points into them, so they need the same lifetime as the hook. Impl already owns that lifetime.

The test should run an `Adc8(11)` on the m2560 with an injected voltage. It should expect the 10-bit conversion shifted right by two. With the interrupt handler enabled, the conversion count should go up by one, from 8 to 9. Adding m128 to the chip list, where inputs above 7 are marked false, checks that the lower channels are unaffected on another device.